The simulated bus answers a broadcast ping from every device at essentially the same moment, so the replies pile up. Real devices space their answers out by ID. That means host software that scans with a broadcast ping can't be exercised against realistic timing. I want the simulator to optionally reproduce that per-ID spacing and keep the current behaviour by default. It should be configurable from the bus description and from the command line.

Today a device handling Ping replies at its ready time, which is the packet end plus 2 µs per return-delay unit, whether the ping was addressed or broadcast. Only the return delay separates the answers. The model will take a spacing in microseconds that delays each device's answer to a broadcast ping by ID times that spacing. Addressed pings are left unchanged. It goes in BusDescription as broadcastSpacingUs, default 0. The JSON key takes integers from 0 to kMaxBroadcastSpacingUs (1000) and rejects negatives, fractions and values out of range with a clear message. SimulatedBus clamps the value again in case a description is built in code. I'm keeping it a per-bus setting rather than per-device because real devices use one scheme for the whole bus.

In the simulator's main I add a --broadcast-spacing-us option next to --latency-ms. It follows the same pattern: a -1 sentinel means "not given", so the description's value stands, and otherwise the option overrides it. The option's range check uses the same constant, so the CLI and the JSON can't drift apart. The help text gives the example from the header: 300 µs puts ID 253 at 75.9 ms. Tests should check the parsed value and the three rejection messages. Ideally they also check the actual reply timing for a broadcast ping against an addressed one.